The solve entry point is one long function. It builds the dynamics, the constraint and the shooting problem. It runs the Newton attempts, including the as-given try outside the box, the multi-start and the fallback that keeps a converged extremal. It then re-propagates the accepted point, checks the terminal miss, fills the solution and writes the report. Because these stages share locals and an early-return helper, it is hard to follow and risky to change.

I want the Newton stage and the final-propagation stage to be separable and readable on their own. Every outcome, message and figure must stay exactly as it is today.

Today `solveProblem` does everything inline. After building `dynamics`, `constraint` and the `CountingNlp`, it reads the guess into `x` and computes bounds. It sets up the `newton` and `attempt` lambdas and calls `runSolveAttempts`. If an extremal does not converge again, it restores `given`, marks it accepted and only warns when the residual norm is above `kRoughResidualNorm` or there are no eclipses. After that it evaluates the residual and propagates at `kSolveTolerance`. It compares the miss against the terminal tolerance, fills `result`, prints a summary and writes the report. A local `fail` lambda captures `solved` and returns it, so every stage is tied to the final `SolveResult`. That coupling is what makes the function hard to split.

I'll cut along the natural seam and put the two new helpers in an anonymous namespace. The first helper covers everything from reading the guess up to the decision "is `x` an accepted point". It takes the NLP by reference, fills `result.res`, and records iterations and residual evaluations into `figures`. It returns a bool. The second helper covers everything from the residual evaluation at `x` to the filled solution. It returns a `SolveOutcome`: Solved, NotConverged on a terminal miss, or Failed with `figures.failure` set when propagation or residual evaluation fails. The outer function keeps setup, `newtonCode`, the "no solution found (last Newton solver code %d)" message, the verbose summary, wall time and the report. I considered keeping the `fail` lambda shared across stages. It returns a whole `SolveResult`, though, and that would drag `solved` into both helpers. A small local lambda that returns `SolveOutcome::Failed` in the second helper is cleaner. The report-writing failure in the outer function then spells out the same three steps inline: set `figures.failure`, log the error, mark the outcome Failed.

One wrinkle is that the second helper should take `x` as const, but `nlp.Function` takes a non-const pointer. I'll copy `x` into a scratch array before evaluating, rather than cast constness away. With the arrow replaced by a reference, the `nlp->` calls become `nlp.`. `verbose` becomes `request.verbose` inside the helpers, and `def` is re-derived from `problem.definition` where it is needed.

On ordering, `solved.newtonCode` must be set from `result.res` right after the Newton stage, before the not-accepted early return, as it is now. `figures.iterations` and `figures.residualEvaluations` are still taken after the attempts and before the extremal fallback's extra `Function` call, so the counts don't change. Previously the outcome was set to Solved only at the very end. Now the second helper returns Solved, and a report-write failure overwrites it with Failed. The net result is the same. `wallTime` is still set only on the path that reaches the report, and `scaling` comes from `problem.units` in both places.

The kept-extremal path deserves a comment. Being accepted there does not make it a transfer, because the terminal miss check in the second stage can still return NotConverged. I'll say so next to the fallback so nobody reads "accepted = true" as success.

Tests should pin behaviour, not structure. A guess that never converges gives NotConverged with the "no solution found" message and the last Newton code in `newtonCode`. An extremal that stalls is kept and then judged by its miss. A miss beyond tolerance gives NotConverged with the miss text plus the residual-norm suffix. An unwritable report path gives Failed with the "cannot write the report" message. A normal solve gives Solved, with `unknowns` and `solution` filled and iteration counts unchanged from before.